Some source lines run past the project's column limit, so the code no longer matches what the formatter expects. In the BTEST builder, the return statement in CreateTestRandom is one such line. It should be rewrapped so the file follows the agreed style and formatting checks stay clean. Behaviour must not change.

In TCreateTest_BTEST::CreateTestRandom, the return statement puts RenderTests, the ReadDrawnTests call, the capturing lambda around ReadTests, and Num all on one line, and that line is longer than the limit. The signature is already wrapped after Extra, so the return statement is the only thing to fix in this function. The same long pattern shows up in the sibling builders (ATEST, XTEST, A3TEST, JDTEST, PDTEST, TKTEST) and in a few spots elsewhere. Those get rewrapped at the same time so the whole codebase matches the formatter.

I am changing only the whitespace and line breaks the formatter would produce. I am not adding a local variable for the drawn tests, because that would be a real code edit in a pass that should be format-only. The BTEST select head name is short enough that Num still fits on the ReadDrawnTests line. For the longer names, Num moves onto its own line. No test is needed beyond confirming that the code still builds and the formatter check passes.